The emulated host answers commands such as mount, umount and lsmod, but not df. A program run against the emulator that asks how much room is left on a mounted partition gets no answer. Support `df -P -B1 DIR` for a directory on an emulated mount. Report the file system's size, used and free bytes, computed the same way the emulator counts free space when the mount itself is written to.

The emulator registers built-in commands in registerBuiltins (lsmod, mount, umount and others), but df is not among them. Code that checks free space before copying onto a mounted vfat partition therefore cannot run under emulation. The host already knows how full a mount is: CheckWrite builds a FatTally over the mount's directory, using the geometry read from the image, and refuses writes with ENOSPC when FreeClusters goes negative. df should report from that same tally, so the free space it shows matches when a write actually fails. Taking the host filesystem's statvfs of the sandbox would not match.

So I'm adding a host method, MountRoom. It finds the mount that holds the path, or whose directory is the path, and returns total and free bytes. Free bytes are clamped at zero. I'm also adding a small df handler. It accepts only the exact form `-P -B1 DIR` and refuses anything else with an error on stderr and status 1. A path on no mount, or an image whose geometry can't be read, gets the same treatment. Capacity is rounded up, like df does, and a zero total is guarded so it never divides by zero. Tests should cover three things: a fresh mount, the numbers after files are copied in, and a path below the mount dir. They should also check the usage and not-mounted errors.